The web identification code that builds the local tag record and decides whether the remote tag differs still spells out every field by hand: title, artist, album, genre, track, year, BPM and sync position. Each field appears in several places, with its own copy call and its own comparison. Adding or renaming a tag field means editing these lists and keeping them in step with the wire table and the tag readers, which is easy to get wrong. Both routines should follow the project's single description of tag fields while giving exactly the same results as today.

Today `BuildLocalTag` reads the simple tag through its accessors: `Title()`, `Artist()`, `Album()`, `genre()`, `Track()` and `Year()`. It then reads the advanced tag the same way, adding `Bpm()` and `v_synchpos()`. Each value goes through `TakeText`, `TakeTrack`, `TakeYear` or `TakeNumber`, or is assigned directly in the case of the sync position. `RemoteDiffers` compares eight fields pairwise. A text field counts as different when the remote value is non-empty and not equal to the local one. A number field counts when the remote value is above zero and not equal. The same eight fields already sit in `kWireTagFields`, so the list exists twice more here by hand.

The project now has a field table: `TTagField`, with `TagFieldInfo` giving each field's kind, wire name, highest value, and its members in `RAdvancedTags` and, where present, in the ID3v1 `RSimpleTags`. The wire table is built from it, and each `TWireTagField` now carries its `field`. That lets me drive both routines from `kWireTagFields` instead of naming members.

For `BuildLocalTag` I add a small `take` lambda. It picks the conversion from the wire entry. If the entry has a `text` member, it uses `TakeText`. Otherwise it looks at the field kind: `Track` goes to `TakeTrack`, `Year` to `TakeYear`, and anything else to `TakeNumber`. BPM is a number field whose kind should be neither Track nor Year, so it keeps using `TakeNumber` as before; I still want to check its kind in the table. For the simple tag, I take `supportedtags()` once and, for each wire field whose info has a non-null `id3v1` member, feed that string to `take`. Fields with no ID3v1 slot are skipped, which should be BPM and sync position. For the advanced tag, text members go through `take`. A field with a number member in `RAdvancedTags` is copied straight across, which keeps the old direct assignment of `v_synchpos`. This assumes every wire field has either a `text` or a `number` member in the advanced record. It would be worth a `static_assert` or at least a look at the table.

I could have extended the wire entry with its own conversion pointer. Reading the kind from the shared table instead avoids a third source of truth. The order of the advanced pass matches the old order. The simple pass now handles genre after the numbers, but the fields are independent, so order does not matter there. Advanced values are still applied after simple ones, so they still override them.

`RemoteDiffers` becomes a `std::any_of` over `kWireTagFields` with the same two rules per field. The `<algorithm>` header probably needs checking among this file's includes.

Tests should build the local record from fixture simple and advanced tags and confirm the same result as before. That includes advanced values winning, track and year parsing, BPM through `TakeNumber`, and the sync position copied as is. For `RemoteDiffers`, each of the eight fields on its own should trigger a difference. An empty remote text, or a remote number of zero or below, should not.